The RFC 3629 lead-byte rules (which bytes may start a sequence, how many continuation bytes follow, and the allowed range of the first one) are spelled out by hand in the UTF-8 validator and again in the logged-stream decoder. They should have one shared definition, so every UTF-8 reader accepts exactly the same sequences.

Today `Utf8Validator` decides a lead byte with its own chain of comparisons. ASCII passes, bytes below C2 or above F4 fail, and the rest set `expected` to 1, 2 or 3. `low` and `high` are narrowed for E0, ED, F0 and F4. For a two-byte lead, or any lead that does not narrow, it never touches `low` or `high`, and relies on their earlier values. The logged-stream decoder repeats the same table in its ground state and in `second_byte_fits`. Keeping two copies in step is the maintenance problem. I'll move the rules into a constexpr `utf8_lead` in the shared encoding header. It returns validity, the continuation count and the low/high bounds, and the validator checks validity and copies the count and both bounds.

The result for each byte should not change. One small difference: after every valid lead, including ASCII, `low` and `high` are now set explicitly instead of being left as they were. An invalid lead still returns false before any state changes. A test should check every lead byte from 00 to FF against the validator. It should pin the edges at C1/C2 and F4/F5, and the second-byte limits after E0 (A0), ED (9F), F0 (90) and F4 (8F).